The application tests carry their own small file helpers: read a text file, write one with a mode, and check whether a path exists without following a final link. These duplicate helpers that the shared test support already provides under other names, and other test suites use those shared names. Having two sets means two places to fix and two sets of names to remember. The application tests, this launcher test among them, should use the shared helpers so every suite reads and writes files the same way. Test behaviour should stay as it is.

The launcher test creates a fake pkexec in a temporary bin folder. It writes that script with mode 0755, drops "release" files to let the fake finish, checks whether "args" or "done" exist, and reads the recorded arguments back line by line. For all of this it calls ReadFile, WriteFile and Exists from the application test helpers. Those helpers are declared in the apptest helper header, with a mode argument that defaults to 0644, and Exists does not follow a final link. The shared support under tessaroo::test already covers the same ground, so the application tests keep a second copy.

My plan is to remove the three declarations from the apptest header. In their place the header will pull in tessaroo::test::ReadFileText, WriteFileText and PathExists with using declarations, the same way it already brings in TempDir and ScopedEnv. Callers in the apptest namespace then only change names, and none of them needs a full qualification. I prefer this to keeping thin wrappers under the old names, because wrappers would leave two vocabularies in place. The shared names are also the ones other suites move to, such as the store test that drops WriteAll. Their definitions in the apptest source file probably have to go too, or they will sit there unused.

Some edge cases need checking. WriteFileText has to accept a third mode argument, because the fake pkexec must be executable. If the shared helper lacks that argument or handles mode differently, the launcher tests would fail for a reason that has nothing to do with the launcher. PathExists also has to keep the old meaning of not following a final link. The TearDown check on "args" and the check that "Out.txt" is absent both rely on a plain existence test, and the log test's symlink cases care about links. Writing an empty string for "release" must still create the file. I still need to confirm all three points against the shared support before I switch the callers.

Other callers change with this one: the log test, the DeleteTmpFile test, and the log-file manager test. No new test is needed, because the existing ones pin the behaviour. The launcher test should still see the exact pkexec argument list, and the fake should still finish after "release" is written. The executable relaunch test should still leave no "Out.txt" behind. If these pass unchanged with the shared helpers, the rename is sound.